The second-order solvers, the staged increment solver and the buckling pencil search rebuild the tangent matrix from triplets and reassemble KG from scratch on every iteration, even though the sparsity pattern never changes. That repeated rebuilding is wasted work in the hot loop. The matrices should keep their structure and have only their values refreshed.

Right now `build` converts the whole triplet list into a fresh CscMatrix through `csc_from_triplets` on every call. `geometric` likewise runs the full geometric assembly each time. The iteration loop in the second-order solver calls both once per step, the increment solver does the same work through `csc_from_triplets` and `assemble_geometric` directly, and `Pencil::flips_at` calls `build` once per lambda. Only the values change between calls, because the list layout and the KG template stay fixed. So I want two helpers in this file. `fixed_pattern` builds the pattern once and returns an object that `refill` updates from the list. `geometric_on_template` writes KG(N) into a caller-owned matrix shaped like the template of a `GeometricOnTemplate`.

Both helpers keep the existing mapping of AssemblyError to AnalysisError::Assembly through `fail`. I am replacing `build` outright, so its header declaration and every caller change too, including Pencil. Pencil now needs the list ready before the matrix member is built, which is why the member order matters. The plain `geometric` stays in place. Tests should check that refilled K_T and template-assembled KG match the old freshly built matrices over several iterations, and that assembly errors still come through as AnalysisError.